The oil slick test that shares a step between air and water adjusts wind, sea and slick area by rewriting text inside WTHR.cfg. That is fragile and hides the intent. The test should state its wind speed, wave height and area directly in the case it runs.

Today the wind_sea setup lambda writes lstwinds.pre and lstwaves.pre. It then calls replace_text twice on WTHR.cfg, changing " 100000.0 -9.0 43.0 " to " 10000.0 -9.0 43.0 " and " 119.7604790 " to " 11.9760479 ". These string swaps depend on the exact formatting of the template. If that layout ever shifts, a swap probably fails silently, and the test would still pass or fail for the wrong reason. The step_case aggregate now appears to carry trailing fields for wind, wave height and area, so I can pass 9.0, 1.7 and 10000.0 in the initializer and drop both replace_text calls.

The .pre files still give the hourly forcing that run_case reads, so I keep writing them. The 9.0 and 1.7 I pass match those rows. I still need to check that run_case writes WTHR.cfg from these fields, including the derived 11.976 value that used to be hand-patched. I also need to check that other step_case users fall back to sensible defaults. The test should still require at least hours rows and dispersed above 10% at step 1 for both the 2D and the 3D crude.